Expressions like `beam->pc*2 + beam->brho` in an imported MAD-X lattice don't get the beam's values today. They fall through to the ordinary element-attribute lookup, which has no element called beam. The energy, momentum, rigidity and similar quantities set by the BEAM command should be substituted, so that strengths written against the beam keep their meaning after import.

Right now `Lattice::attribute_value` looks up `attribute(name, attr)` and otherwise falls back, with special handling for `l`. The translator's attribute case does something similar. A BEAM->ATTRIBUTE reference only works there if an element named beam holds that attribute, but the BEAM command is not an element. In the skipped-command list it appears as `beam`, and its data lives in a Beam that `beam_of("")` returns. I'll write one const helper that maps energy, pc, mass, charge, gamma, beta and brho to numbers taken from that Beam. pc comes from sqrt(E²−m²). brho is pc divided by c·1e-9·|charge|, so it should be in T·m when energies are in GeV. Both `attribute_value` and the translator should call this helper so that values stay the same everywhere.

A user element that happens to be named beam has to win, so the beam path is used only when `element("beam")` is absent. Any unknown attribute returns false and goes on to the existing lookup. The test should use a proton beam with pc = 7 and check that `beam->pc*2 + beam->brho` comes out as 14 + 7/0.299792458.